The settings file code keeps its own copy of the seven option fields, and its own start values for them. The game world already holds those same options in its settings struct, so every option exists twice. The two copies can drift apart: a new field, a changed default, or a reordered struct can each leave the saved file disagreeing with what the game starts with. I want the saved settings to be the game's own settings type. I want one shared set of start values used both when no file exists and when the file is broken.

Today the settings module declares TStoredSettings, a struct with seven uint8_t fields (difficulty, startLives, respawnPerKill, corkAllowed, randomRooms, musicOn, showBackground) and default member initialisers of 1, 10, 1, 1, 0, 1, 1. Everything else is built on that struct: the kFields table of member pointers with their largest values, ParseLine, SettingsText, ParseSettings, LoadSettings, SaveSettings and TSettingsKeeper. The world header has a TSettings struct with the same names and a defaulted operator==. Code that moves values between the two probably copies them field by field, and that is where they can go out of step.

The fix is to drop TStoredSettings and use TSettings directly, with the header including world/world.h. The kFields member pointers become uint8_t TSettings::*. That works as long as every one of those TSettings members is a uint8_t, which the designated initialisers in the tests suggest but I still need to confirm. The other choice would be to keep TStoredSettings and add conversion functions. I reject that because it keeps the duplication, which is exactly the problem.

The start values need a single home. TSettings may have its own defaults for other reasons, or none suitable. So I'm adding a constexpr kStartSettings next to TSettings in the world header, with the Normalu preset, music on, rooms in list order and the background shown. Everything that relied on a default-constructed TStoredSettings now uses it. In LoadSettings the broken branch assigns kStartSettings. TSettingsLoad::settings defaults to kStartSettings, which covers the Missing case. TSettingsKeeper::held_ starts at kStartSettings so that Keep with unchanged start values writes nothing. ParseSettings still copies the incoming settings into a local TSettings and only commits on success, so a broken text leaves the caller's value untouched. SettingsText still prints one name=value line per kFields entry.

Edge cases. The designated initialiser in kStartSettings lists fields in an order that has to match TSettings' declaration order, or it won't compile. The tests write them in that same order (startLives, respawnPerKill, corkAllowed, randomRooms, showBackground, musicOn, difficulty), which differs from the old positional order. The old tests used positional aggregates like {3, 42, 4, 0, 1, 0, 0}, and those would silently mean something else against TSettings, so every one needs rewriting. If TSettings has members beyond these seven, they ride along in comparisons and in held_ but are never written. A Keep comparison could then see a difference that doesn't change the file. I should check what else TSettings holds. The call sites that copied between the world's settings and the stored ones also need a look.

The tests should pin several things down. A round trip through SettingsText and ParseSettings should give back kChanged. Missing and broken files should load as kStartSettings. A keeper holding the start values should write nothing for an unchanged Keep. Options-screen clicks should produce the expected settings, built from kStartSettings plus the fields that changed.